Every row of a directly rendered frame must have zeros in its padding after the pixels, whatever memory the rows reuse and however the rows are taken. Today that rests on a separate clearing pass inside the writer that runs only on its first capture. Stray padding bytes make the stored bitmap differ from run to run.

Right now RowsToOverwrite clears each row's last 32-bit word, only when PixelBytes < Stride and only while Captured is false. The caller then writes the pixels over the start of that word. So the padding is only as clean as that one-time pass. If the rows are taken again after capture, nothing clears them, and Overwritten is not reset either. The pass also touches every row a second time. I would rather have the caller, which already writes each row, write the whole row: the pixels, then zeros up to the end. So TRows gains a Bytes field (the row length with padding), and RowsToOverwrite just hands out the rows and always sets Captured and resets Overwritten.

That moves work to the callers. RenderDirectRows needs a memset of the tail after its memcpy. CopyMaskRowAvx512 must take DstBytes and widen its masked store to cover the padding, with zeros there. Other callers of RowsToOverwrite probably need the same look. The DIB test should check Bytes and write the padding itself. The render test should dirty the heap first, then check that the padding bytes are zero for every width and level.